The video channel soak test counts threads and open file descriptors through /proc, using small helpers it defines privately: an entry counter, a wait-until-the-count-settles baseline, and a wait-until-the-count-returns check. Other leak checks in the integration suite probably need the same logic. Left as they are, each test file would carry its own copy, and the copies could drift in timing and in which entries they count. I want one shared copy available to any test, with the soak test's behaviour and timing unchanged.

Inside the test file's anonymous namespace there are three counting functions right now. CountEntries opens a directory with opendir and counts the entries whose names do not start with a dot. SettledCount polls every 100 ms until the count has stayed the same for five readings in a row, with a ceiling of 100 iterations. Its comment explains why: the simulated camera runs in this same process and closes its side of a connection a little after the driver is gone. CountBackTo polls at the same rate, also capped at 100 iterations, until the count is at or below a baseline. The soak test uses these on /proc/self/task and /proc/self/fd to take a baseline before the start/stop and driver cycles, and to check afterwards that nothing grew.

None of this is specific to RTSP channels. Any test that opens and closes a driver has the same need and the same race with the in-process camera. That is why I'm moving the helpers into the test support library next to process_stats. They go in a new process_counts header and live in the test namespace, so callers write test::SettledCount and test::CountBackTo. I could make them public helpers in this file, or fold them into process_stats. The first still leaves copies behind in other files. The second mixes "how many entries are there" with whatever process_stats already measures, so a separate header is cleaner. Once the helpers move, this file no longer needs <dirent.h>, so that include goes. The other includes should still be checked, in case thread or chrono were only pulled in for the helpers. The sleeps now happen in the support code.

The polling behaviour has to carry over exactly: the same 100 ms interval, the same five stable readings, the same 100-iteration cap, the same rule of skipping dot entries, and the same return-the-last-reading behaviour on timeout. If any of that changes, the soak test could get flaky or stop catching leaks. The comment about the camera closing late belongs with SettledCount in its new home. A directory that can't be opened still has to count as zero rather than crash. The support target's build rules probably need the new source file added.

The soak test itself, with its EXPECT_LE checks against the thread and fd baselines and the allocator balance, is what pins the behaviour down. It should pass unchanged after the move. A small unit test could also be worth having: open a few descriptors, check that the fd count goes up, close them, and check that CountBackTo returns to the baseline.